Today the only way to get the window's pixels is through the frame writer's capture path, which may read asynchronously through pixel buffers and queue the image for writing. Other code needs the back buffer's current contents right away, as a top-down RGB image, for example to take a single screenshot of the frame just drawn before the swap. That needs a plain public synchronous read.

FrameWriter::Capture sets GL_PACK_ALIGNMENT to 1 and selects GL_BACK. Then it branches. Without pixel buffers it reads GL_RGB bytes into a bottom-up vector, turns them with FlipRows, and queues the result. With pixel buffers it queues a read into a slot and maps the previous frame's buffer. The synchronous branch already does what I want, but it lives inside Capture and ends by queueing. FlipRows also sits in an anonymous namespace. I will lift the read, flip and pack state into a free function, ReadWindowImage(width, height), declared in the header beside RgbImage and WritePng. The non-PBO branch of Capture will call it. The function has to set the pack alignment and read buffer itself, since a caller outside FrameWriter can't count on them. The PBO branch then sets them after the early return, so its behaviour stays the same.

I considered a public method on FrameWriter instead. But a one-off screenshot shouldn't have to build a writer, and on GL 2.1 the constructor allocates pixel buffers. Edge cases: callers must call it before swapping, or the back buffer is undefined. A width not divisible by 4 must still come out packed, which is why the alignment is set to 1. A test should draw a known asymmetric pattern with an odd width, read it, and check that row 0 is the top row and there is no padding per row.